The test suite has many tiny tests, each setting up its own fixtures for a single check. The recording-window tests split world-point recording and screen mapping into two tests that build the same window type twice. They should become one test covering both, so the suite has fewer, fuller cases and stays quick to run, with nothing checked any less.

Right now there are two tests. RecordsWorldPointsWithTheLineColourInForce draws a polyline through a RecordingGraphicsWindow built on a default TopViewport and checks the recorded points, the colour, and that Take() empties it afterwards. ScreenPositionFollowsTheViewportMapping builds another window on a TopViewport with two world units per pixel from (10, 20). It then checks that wTransPoint on (14, 16, 5) returns 0 and yields IPoint3(2, 2, 5). The second check doesn't depend on the first, so I can append it to the end of the first test and rename that test to say it both records and maps to the screen.

The merged test needs two viewports and two windows in one scope. The new ones need names that don't collide with view, gw and p, so I'll call them coarse, onCoarse and q. The comment explaining the arithmetic stays, because the expected (2, 2) is only clear with it. I'm keeping separate objects instead of re-pointing the first window, because the first check relies on the default mapping. Keeping them apart leaves each assertion testing what it did before. The include of <vector> isn't used here, so it goes. Other test files are folding tests together the same way, so this follows that pattern. There is no behaviour change: the same assertions with the same expected values have to keep passing.